When the passer is brought down before he throws, the down is currently booked as a pass or a run in the team statistics. A sack should still cost the yards on the down, but it should add nothing to passing yards, rushing yards or rushing attempts.

In AfterPlay today, PassPlay is treated as a yes/no flag. Any non-zero value adds the gain to PassYards, and zero counts a rush and adds rushing yards. GoPass returns early when the passer is downed, and GoPlay never looks at whether the quarterback was tackled while still holding the ball. So a sack is either booked as a pass or, when PassPlay is still zero, as a rushing attempt with negative yards. I want PassPlay to have three named values in the after-play rules header: none, thrown and sacked. AfterPlay should return before touching either set of figures when the value is sacked. Down and distance are worked out from the outcome before that point, so the lost yards still count.

GoPass should set the sacked value when the down goes dead before the throw. GoPlay should do the same when the quarterback is the carrier on a pass play and his assignment is still to look for a receiver. Once he scrambles, the down is a run. The test should pin down a sack 8 yards behind the line: second and 18, with zero pass yards, zero rush yards and zero rush attempts.